Packing a colour into a pixel by format word can only be done through D3D8_ColourToPixel, which raises a format error when the code has no packing rule. Callers such as depth/stencil clearing need to try packing quietly, check the result, and fall back themselves.

Today D3D8_ColourToPixel looks up D3D8_PackFunctionFor(formatWord). If there is no function, it raises D3D8_ERR_FORMAT and returns 0. Otherwise it writes pack(rgba) into *pixel and returns 1. Formats like Z codes legitimately have no pack rule. Code that probes such formats, probably the new stencil and depth clear work, would trip the engine error for an expected case. Calling D3D8_PackFunctionFor directly at every site duplicates the null check and the write. So I'll split out a quiet D3D8_PackPixel. It returns 0 and leaves *pixel untouched when there is no rule, and returns 1 after writing. D3D8_ColourToPixel then just wraps it and adds the error raise, so its behaviour is unchanged.

The header needs a declaration that documents the no-error, nothing-written contract. The existing packing test should become a table run through both D3D8_PackPixel and D3D8_PackFunctionFor. It should also check that RASTERFORMAT16 returns 0 and leaves a sentinel value of 7 intact.